The tests of the program's extract-only start (unpacking gm.dat into gm.snd) and of an ordinary start check the program folder, but never the temporary folder where each run keeps its working folder. A run could leave a tonvale-XXXXXX folder in the system's temporary folder and no test would notice. These tests should confirm that an extract run leaves nothing there. They should also confirm that an ordinary start, ended the way closing its window ends it, leaves nothing there. Otherwise every start risks piling up stale folders on the user's machine.

Today the fixture gives each run its own runtime folder through XDG_RUNTIME_DIR, but the temporary folder is still the system one. TForm1 builds its working folder from QDir::tempPath() plus a tonvale-XXXXXX pattern. That folder therefore lands wherever the machine keeps temporary files, out of the tests' reach. The non-extracting case also ends the program with kill(). The signal tests state that a run killed outright leaves its working folder behind and that only the next start removes it. Checking for leftovers after kill() would so prove nothing, or fail for the wrong reason.

I mean to give the fixture a third QTemporaryDir, check it is valid alongside the other two, and point TMPDIR at it. On Unix, QDir::tempPath() probably follows TMPDIR, so each run's working folder appears where the test can list it. A small helper lists everything there, hidden entries included, because a partial output file may be a hidden dot-file. Each test then expects that list to be empty. The signal test file already has the same helper, and I keep this one identical rather than share it for now.

For the extract run, the existing check that only three files remain in the program folder stays. I add that the temporary folder is empty once the run ends. For the ordinary starts in OnlyTheExactFirstArgumentExtracts, I end the run with terminate(). That sends SIGTERM, which the program handles as closing its window, so it gets the chance to clear up. I wait up to 20000 ms, only as a guard against hanging, and expect it to finish. I then expect the temporary folder to be empty, with the arguments in the failure message so a failing case is easy to tell apart.

One edge case is the loop itself. All cases share one temporary folder, so a folder left by one case would also fail the later ones. That is acceptable, since the first failure names its arguments. The working folder now seems to be made after construction rather than in TForm1's initializer. The program's startup and shutdown paths still need a look to confirm that an extract run never makes a folder it does not remove, and that the SIGTERM path removes it.